The report escapes nothing. A pupil's typed or chosen answer goes into it as raw HTML, so an input like `x<!--` or `id="2"` can break the page or carry a mark over to another field. Right answers also show with their internal mode prefixes, such as `$1` or `$2`. Typed and chosen texts need to stay plain text in the report. Right answers should read the way a pupil would write them.

Today `Shown` passes the text straight into `FormatTwo` over `cAnsverTemplate`. Whatever a pupil types therefore becomes markup in the report. A stray `id="2"` can look like another field's place and receive that field's mark. The template is the course's own HTML and has to stay as it is, so I escape only the text argument. I cover &, <, >, the double quote and the apostrophe, because the text may also sit inside a quoted attribute. The header's marking comment should say the texts are plain and get escaped on their way into R.

Right answers carry a mode prefix. For a list answer (`$1`), the alternatives are split on `#` and the items on the separator, which falls back to ",". The pupil should see these forms joined with "или", each form once. For `$2` the pupil sees the body. A bare `$1` with nothing after it, or an unknown mode, is shown as written. I also want a form that `CompareAnsver` accepts, for use wherever an answer is filled in for the pupil. Tests should pin the escaped report text and check that each accepted form passes `CompareAnsver`.